Converting text from a Windows code page to UTF-8 is hand-written more than once. The viewer and the demo each keep their own copy of the MultiByteToWideChar/WideCharToMultiByte routine, and the copies already differ: one returns early on empty input and the other does not. I want both to use one shared conversion so that JSON and XML output encode text the same way, and so that a fix only has to be made in one place.

The viewer has two local helpers today. `Wide` turns bytes in a given `codePage` into a `std::wstring`, and `Utf8` turns a `std::wstring` into UTF-8. Each does the usual two calls: one to get the size, one to fill the buffer. Each returns an empty string early when its input is empty. `JsonString` needs the wide form in the middle, because it escapes quotes, backslashes and other characters one `wchar_t` at a time. The demo's `XmlText` uses its own `Utf8`, which is fixed to `CP_ACP` and has no empty-input guard. The same logic lives in two places and has already drifted apart.

I'll expose the two directions as separate shared functions, `WideFromCodePage` and `Utf8FromWide`. A single bytes-to-UTF-8 call would fit the demo, but it would not give the viewer the wide string it iterates over. The demo can simply chain the two calls with `CP_ACP`. The shared versions should keep the empty-input check and pass flags of 0, as both old copies do. Then invalid or unmappable bytes are handled exactly as before, and JSON and XML output does not change. I still need to check the shared implementation for this, and to look for any other local copies in the project.

Tests should cover `JsonString` on an empty string, on quotes and backslashes, and on non-ASCII bytes in a chosen code page, checking for the same UTF-8 as before. `XmlText` needs the same checks on empty and ANSI text.